When a run ends in an error but still has something to ask the operator afterwards, the error dialog only appears once the run has finished, so it comes after that question. The run should be able to show its own error first. The test host also has to record this so tests can check the order.

The host interface is getting a new pure virtual, showError(std::exception_ptr). The window's channel shows it through showErrorDialog after painting the status. Because of that, RecordingHost, the test double that records host calls as strings in `events`, has to implement it too, or the tests won't compile. To match the other recorded calls, I'll record "error:" followed by the message, so tests can see where the error falls relative to "ask:" events.

The message should be the same one the window would show. So I rethrow the exception_ptr and branch on the type. For SilentAbort I leave the text empty, because it shows nothing in the window, and record plain "error:". For AppError I use message(). For any other std::exception I use what(), decoded with fromLocal8Bit. This needs core/Errors.h. I should check whether anything else can be thrown: such an exception would escape the catch clauses, which is probably acceptable in a test double. A test should check that a silent abort is recorded as "error:" with nothing after it.